Tests that need a large payload from NumberedBytes are very slow in unoptimised sanitizer builds, because the bytes are made one draw at a time. Large test payloads should be produced in seconds in those builds too, so the suites stay practical to run.

NumberedBytes fills the string one byte per call to a std::minstd_rand seeded with the given seed, keeping only the low eight bits of each draw. For a large size that means one generator call and one truncating store per byte. Without optimisation, and with sanitizer instrumentation on every call and store, that adds up badly. The same per-character cost probably applies to reading files back through istreambuf_iterator, which the shared ReadFile helper and ReadWholeFile are moving away from.

I'll switch to std::mt19937_64 and copy each 64-bit draw into the buffer with memcpy, eight bytes per call. This needs <cstdint> and <cstring>. The tail is the edge case: when size is not a multiple of eight, the last copy must be capped at size - at bytes. A size of zero should give an empty string. The byte pattern for a given seed changes, so any test that compares against fixed bytes or a fixed hash instead of regenerating or hashing the output needs a check. A test should confirm that the result has exactly the requested length for sizes like 0, 7, 8 and 9, and that the same seed gives the same bytes.